In an older module with no checksums, a String element of an array can name a "Strings" entry that has been freed. That element reads as the empty text without any warning, and the next save drops the text for good. A plain String field in the same state is already refused when its object is read. An array element should be treated the same way: the object is refused on read, and the error names the missing Strings entry, whether a field or an array element points at it.

Today `InterField<T, code>::conditionAfterRead` does the full check for a `ValString` field. It first runs `CheckReferenceSlot` with proxies disallowed. Then it looks up the module's Strings description table and calls `BadSlot` if the descriptor is non-null and the table is missing, the index is at or past `count()`, or the entry does not exist. `InterArray<T, code>::conditionAfterRead` loops over `elementCount()` slots, five bytes apart, and only calls `CheckReferenceSlot`. A String element naming a freed entry therefore passes, reads as "", and loses its text on the next save. The missing check is the cause.

Copying the Strings-table lookup into the array code would leave two versions of one rule that could drift apart. Instead I will pull the whole check out into a free function beside `CheckReferenceSlot`. The field becomes a one-line call to it, and the array loop calls it per element when `T` is `ValString`. It has to be declared in the header next to `CheckReferenceSlot`. The explanatory comment moves with it and now also mentions a freed entry. A null descriptor still returns early, because an empty slot is legitimate. The error message stays the same word for word, so it names the entry index either way.

The test should build an old-format module: Form1 with a String field ("Caption") and a String array ("Names") with one element set, committed without checksums. It then frees each in-use Strings entry in turn from a pristine copy, reloads, and faults Form1. Each attempt must throw `ObjectLoadFailed` whose text contains "names Strings entry i, which the module does not hold". Exactly two entries should be freed, so both the field path and the array-element path are proven.